The command-line site tool can check a site and rename a page, but it has no way to search one. Today, to find every place some text appears across a site's pages, you have to open the editor or run grep by hand, and grep does not know which files the site treats as pages or sources. I want a `tesk-site search SITE TEXT` command. It should accept `--case`, `--word` and `--regex`, print every match in grep's FILE:LINE:COLUMN: line form, and exit 1 when nothing matches, so that scripts can rely on the result.

Right now main() recognises two commands, check and rename. It validates the argument count for each, rejects --json outside check and --dry-run outside rename, confirms Final-Pages is readable, loads the settings and dispatches. The usage text and the header comment list only those two commands. The editor is gaining a Find in Site window built on a shared sitekit search: a SearchRequest carrying matchCase, wholeWord and regularExpression, plus requestProblem, searchFiles and searchSite with a SearchCache. The command line should expose that same engine rather than grow its own matcher, so both front ends agree on what counts as a match.

The search function validates the request first. A bad regular expression should come back through requestProblem and be reported with refuse, which probably means exit 2, like an unreadable site. I think that is right, because a malformed pattern is an argument error, not an empty result. The file list comes from searchFiles, using the page extensions in the settings and request.where. Going by the usage comment I'm writing, that list is sources plus pages that have no source, so a page is not reported twice. I leave where at its default. Each FileResult may carry a skipped reason, and that goes to stderr so stdout stays pure grep output. Each hit prints as shown:line:column: lineText.

For the exit status I follow grep: 0 when something matched, 1 when nothing did. The header comment has to add "nothing was found" to the list of status-1 conditions. A skipped file alone does not make the run fail. That is debatable, but the stderr line makes the skip visible.

Option parsing stays in the current style. removeAll strips --case, --word and --regex wherever they appear, before the positional checks. Any of them used with a command other than search is a usage error, the same as --dry-run outside rename. search needs exactly three positionals and a non-empty TEXT, because an empty pattern would match everywhere or nowhere, depending on the engine. The unknown-command test now has to accept search. The condition is getting long, so I'll name a searching bool and reuse it. The usage string and the top comment both gain the new line.

One edge case comes from removeAll: someone searching for the literal text "--word" can't, because it gets eaten as an option. That limitation already exists for the other flags, and there is no "--" convention in use here, so I'll leave it alone. Another is that TEXT is taken as given, including any spaces the shell passes through. The Final-Pages readability check and the settings read still run before dispatch, so search inherits both.

Tests should cover these cases:
- A plain match prints FILE:LINE:COLUMN: line and exits 0.
- No match exits 1 and prints nothing to stdout.
- --case distinguishes letter case.
- --word rejects matches inside a longer word.
- --regex matches a pattern, and an invalid pattern exits 2 with a message.
- An empty TEXT, a missing TEXT, or an extra argument gives usage and exit 2.
- --case with check or rename gives usage.
- A page that has a source is searched through its source only and is not listed twice.